Drawing an unpulled lens disc for a shock ring can send the rasteriser one triangle per sector instead of the whole polar mesh. The two forms cover the same pixels, so the cheaper form should cost less. Today the screen-effect benchmarks cannot show whether it does. They time whole passes or whole effect kinds, and they cannot run the two disc forms against each other on the same machine at the same time. I want a benchmark that times both forms round by round and reports their ratio, each against a copy pass, and the CPU each uses. That way the cut is measured, not assumed.

Both screen-effect benchmarks in this file start the same way. `BM_ScreenEffects16` and `BM_ScreenEffectsByKind` each call `StartSampleGame`, start stage 1 with `StartStageRun(1, 0)`, run 40 main-loop frames to settle, and zero `ScreenShakeCounter` so no shake moves the effects' points. A third benchmark needs the same state. Rather than copy those four lines again, I'll pull them into one helper that returns false when the sample game can't start. All three benchmarks then share one documented definition of "settled stage".

The need comes from the warp drawing. `DrawWarpGrid8` draws the polar mesh of sectors by rings. When the disc is unpulled (strength 0 and outer radius 0), every pixel samples its own texel, so the inner vertices don't matter. In that case it can draw a fan from the centre to the outer ring, with the same outer edges and none of the thin cells the rasteriser would otherwise set up. A test toggle forces the whole mesh back on. That runtime toggle is what makes a same-process comparison possible. A compile-time switch or two builds would put the two forms on different runs, and machine load would skew the ratio.

The benchmark runs `DrawRounds` rounds. Each round first times a copy pass of `CopiesPerRound` copies as the local unit, then runs the two forms back to back. For each form it fills the screen effects with shock rings only, using `FillScreenEffectsOfKind` with the frame number, for `FramesPerRound` frames. It times `DrawScreenEffects(1)` into `SnapshotTarget` and reads one pixel back so the GPU work has finished before the clock stops. I time pass 1 alone rather than all passes, so the disc is not diluted by the other passes. The medians per form give the ratio of the fan to the whole mesh, and each median is also divided by that round's copy pass. Process CPU per frame, over every thread, comes from `BenchProcessCpuMicroseconds`, in line with how the by-kind benchmark reports CPU on a busy machine. The counters are reported as the medians over rounds. `ReportRatio` is used for the ratio, as elsewhere in the file.

There are edge cases. The toggle is global state, so I reset it to off at the end of every round. That leaves later benchmarks on the fan path the game actually uses. After the loop I clear `ScreenEffects` with `memset` and call `EndGame`, as the existing benchmarks do. The whole-mesh form runs first in each round; if order bias shows up, alternating the order per round would be worth considering.

Other changes follow from this. The toggle's declaration lives in the world-drawing header, so this file needs to include `render/world_drawing.h`. The benchmark is registered like its neighbours: millisecond units, a single iteration, and real time, because the rounds are the repetition.

As for testing, this benchmark only measures. It assumes the two forms produce the same pixels, which is the claim the fan rests on. That equality should be pinned by a rendering test that draws an unpulled ring both ways and compares the snapshots. Whether such a test already exists still needs a look. It should also check that a ring with nonzero strength or outer radius still goes through the full mesh whatever the toggle says.